The GIF frame player fuzz target loses its time on inputs that declare large logical screens. Every frame composites and encodes the whole screen, and under the sanitizers this stalls the fuzzer's search. Big screens run no code that small screens do not, so the target should skip them quickly and keep its throughput.

Right now LLVMFuzzerTestOneInput gives every input to GifFramePlayer::load and then runs checkImport and the frame-file checks. Nothing limits the screen dimensions declared in the GIF header. A small input can claim a huge logical screen, and then every frame composites and encodes that whole area, which is very slow under sanitizers. Large screens exercise no new paths. They only cost time. I'll reject them in the harness and leave the player alone, because the player's behaviour on large images is correct and should not change for real callers.

With a ByteReader I read the little-endian u16 width at offset 6 and the height at offset 8. Each defaults to 0 when the input is too short, so truncated headers still go through to the player. I multiply in uint64_t so the product cannot overflow, and I skip the input when it is above 1 << 14 pixels, which equals 128 × 128. A reject counts as a normal return 0.